A unit's render thread and its host threads touch shared state with no coordination, and that is unsafe. Setting a parameter id an element doesn't hold yet adds an entry to the element's store, which can happen while the render thread is reading it. Initialising, cleaning up, resetting, restoring a saved state, or changing the input connection or render callback can all run while a render is in progress. I want parameter reads and writes to work from any thread without the render thread ever allocating or waiting. Those reconfigurations should never overlap a render. A render that can't proceed should output silence.

Right now an element keeps its parameters in a std::map from id to atomic value. Changing an existing value is a relaxed store, which is fine on any thread. But SetParameter on an unknown id calls emplace, and that rebalances the tree. The header comment says hosts only do this on their control thread, but nothing enforces it. A state restore, a host, or the unit itself can add an id while the render thread is in the middle of find. The unit level has the same problem on a bigger scale. DoInitialize, DoCleanup, DoReset, RestoreState, SetConnection and the render-callback setter all rebuild things the render reads, and nothing keeps them apart from a render.

For the parameter store I want fixed storage that never moves. The unit's own parameters are ids 0 to n-1, and each gets a slot in one atomic array. That array is allocated once by a setup call on the host thread before rendering starts. Other ids go into a fixed table of kMaxExtraParameters slots. Each slot holds a 64-bit atomic id that starts at ~0, which no 32-bit id can equal, plus an atomic value. Claiming a slot is one compare_exchange from the empty marker. A thread that loses the race reads the winner's id, so two threads adding the same id end up in the same slot. Slots are claimed in order and never released, so a lookup can stop at the first empty one. I considered putting a mutex or a reader-writer lock around the map, but then the render thread could block behind a host. A growable lock-free map would still allocate. A bounded table trades capacity for never allocating or blocking.

Bounded capacity means SetParameter can now fail. It returns kAudioUnitErr_InvalidParameter when the table is full, and AUBase::SetParameter has to pass that status through instead of always returning noErr. The list call changes as well. It takes a capacity and returns how many ids it wrote, because an id added between counting and filling would otherwise overrun the caller's buffer. The result is a snapshot. In the property dispatch, ParameterList first asks for the count and then fills up to that number. The component-call path probably needs a look to make sure it passes its real buffer size. SaveState and RestoreState should also be checked against the new interface, since restore can now run out of room.

For the unit, I want a gate built on a single atomic word. The top bit marks a rebuild in progress and the lower bits count renders currently inside. A render does fetch_add; if the flag is already set, it backs out and the caller outputs silence, so the render thread never waits. A rebuild sets the flag with fetch_or and then yields until the count drains. Because both sides modify the same word, exactly one ordering happens. Either the render's entry comes first and the rebuild waits for it, or the flag comes first and the render stays out.

There are two re-entrancy cases. A property listener may start another rebuild from inside one. Rebuilders share a recursive_mutex with a depth count, so only the outermost call raises and clears the flag. A render callback may also trigger a rebuild of the same unit from within its own render. A thread_local pointer records which gate this thread is rendering in, so that rebuild waits for the count to reach one instead of zero and doesn't deadlock on itself. I'll scope all of this with a small Rebuild guard object. While I'm here, the scheduled-event list reserves kMaxScheduledEvents instead of 256. Whether ScheduleParameter actually enforces that limit still needs a look.

Tests should cover the following. Filling every extra slot makes the next new id fail, while existing ids can still be updated. Concurrent adds of the same id produce exactly one slot. The list call respects its capacity and returns ids in ascending order, own ids first. Resetting the indexed parameters clears the extra slots. A render attempted during a rebuild returns silence. A rebuild blocks until an in-flight render leaves. Nested rebuilds, and a rebuild started from the unit's own render callback, complete without hanging.